Exporting large, mostly plain notes through the command line is slowed by escaping each field byte by byte. Escaping should skip quickly over runs with nothing to escape. The output must stay exactly the same for every byte value, because scripts parse these fields.

As I understand it, CliField turns backslash, tab, CR and LF into \\, \t, \r and \n and copies every other byte unchanged. It probably does this one byte at a time. Most text needs no escaping, so I want to test eight bytes at once, as IsValidUtf8 now does for ASCII runs. I can then copy a clean word whole and fall back to the per-byte path only in a word that holds a candidate. I prefer this to memchr-style searching because I would need four separate searches, and it matches the word-at-a-time code already in the codec.

The risky parts are the tail of fewer than eight bytes and the edges between words. Another risk is the zero-byte trick: a borrow carried between lanes, or a byte with its high bit set, can flag a word by mistake or hide a real special byte. A false flag is harmless if the fallback is exact. A missed byte is not. So the test compares CliField with a plain per-byte reference. It places every byte value, 0 to 255, at each position of a 20-byte string, with a newline at the mirrored position, 19 minus that position. It also checks the empty string and one mixed string. The test needs the text header, which probably has to declare CliField separately from the RunCli header.